Rewriting a file strips its set-user-ID and set-group-ID bits and its file capabilities (security.capability). This happens both when the content is written in place and when it goes through a temporary file that is renamed over the original. A setuid tool or a capability-bearing binary then silently stops working after an edit. Rewrites should leave these privileges on the file as they were, and report a failure when they cannot.

Today the POSIX layer can copy named attributes from one handle to another through CopyNamedAttributes, but nothing records the set-id bits and the capability value before content is written. The kernel clears set-id bits on a write by an unprivileged writer, and it clears security.capability on every write and on any change of owner. So the file ends up without them whichever path the rewrite takes. Copying attributes to the temporary file does not help: the capability is lost again once the content goes in. I will add a ReadPrivileges that fstats for the full 07777 permission bits and reads security.capability. A missing attribute (ENODATA) or a file system without attributes (ENOTSUP, ENOSYS, EOPNOTSUPP) counts as nothing to keep, and any other error fails. The read buffer is 256 bytes, which should be ample for a capability value. ApplyPrivileges does fchmod first and sets the capability last.

The kernel may silently drop a set-group-ID bit when the process is not in the file's group, so after applying I fstat again and report EPERM on any mismatch. The rewriter reads these privileges right after opening and applies them after the content is written: to the temporary file before the rename, or to the target after an in-place overwrite. The in-place path is refused when the privileges matter but ownership cannot be kept. The non-POSIX side gets trivial versions. Tests need root to run as a non-root owner for setuid, setgid and 06750, both with and without a hard link. A capability test should skip where setxattr fails.